A sample map whose loop_start or loop_end reads as "nan" (in any spelling: nan, -nan, NAN(7), nan(x)) should be treated as naming no loop point. It should not become a loop override. That override is shared by every map naming the same file, and a value of 0 would turn a one-shot sample into a loop over its whole length. The region should then fall back to the sample's own loop points. A tune that is not a number should read as 0.

Tuning and loop points are parsed as decimals the way strtod reads them, so hex, exponents and leading blanks are accepted. strtod also accepts "nan", "-nan" and "nan(...)" in any case. A NaN passes range checks written as comparisons, because every ordered comparison with it is false. So it probably slips through as a real value. When it becomes the loop override handed to the pool, it likely lands as 0, and since the pool shares a sample across maps, one bad map changes how the file plays everywhere. For tune, NaN would spread into pitch. My plan is to reject a non-number right where the decimal is read. For loop points it then counts as absent, which the loader sees as a negative value. For tune it reads as 0. Clamping or special-casing inside the pool would be the wrong layer, because the pool cannot tell "no override" from a bad one.

The test uses a FakeLoader whose sample has loop points 10 and 20. It covers three things. First, loop_end=nan alone. Second, both points NaN in different spellings. Third, a NaN loop_start next to a valid loop_end=100 plus key=62 and tune=nan. For every load, the loader's loopStart is negative and the region's loopStart is 10. The first two regions get loopEnd negative at the loader and 20 on the region. The third keeps the loader and region loopEnd of 200 that its loop_end=100 produces, and rootKey 62, so one bad field does not spoil the others.